The header comments in the removal race test have been edited unevenly. One line of the comment above RemovalRaceTest runs far past the width the rest of the file keeps, and the file's opening comment breaks its lines in odd places. The ending "a racer moved by path" also no longer fits now that a racer moves files by renaming them. The comments should be reflowed to the usual width and the wording brought in line with what the racers do.

Two comments need attention. The file's opening comment describes the cleaner raced by two processes swapping folders for links, a third renaming ~/.ssh's files, and the worktree and Trash races. Its lines break early and unevenly, with "and the removal of a worktree and" ending one line short. The comment above RemovalRaceTest is worse: one line joins "over the cache's own files or beside them, and back out" with "Both protected trees hold the cache's own names at every level, so a removal led" and runs well past the width of its neighbours. That probably happened when the movingFiles racer was added to the Racer enum. I rewrap both to the same width as the surrounding lines and keep the words, because the meaning is still right.

One phrase does need a wording change. The vault's second links let the test tell a deleted file from one that was only moved, but "moved by path" now undersells this. The movingFiles racer renames ~/.ssh's files in and out of the cache's folders, and those are moves the vault check must also tell apart from deletions. So I drop "by path" and end the sentence at "a racer moved". This touches only comments, so no test behaviour changes and nothing else in the file needs updating. A build and a run of the test is enough to check it.